Track, album and artist names spelt with zero-width joiners and non-joiners, zero-width spaces or direction marks get broken file names. Persian, Indic, Thai and emoji titles get a "_" in the middle of a word, and Hebrew or Arabic titles lose the marks that keep numbers in place. At the same time, names that only look empty, such as Hangul fillers or the blank Braille pattern, get through as real names. Unicode blanks or a byte-order mark at the ends of a name also stay in it. File and folder names should read like the titles, with these invisible cases cleaned up.

Right now `IsInvisibleControl` covers code points that render as nothing, though not the Hangul fillers or the blank Braille pattern. That is the C0 and C1 controls, DEL, U+2028 and U+2029, the bidi embeddings, overrides and isolates, U+200B to U+200F, U+2060 to U+2064 and U+FEFF. `ReplaceInvisibleControls` turns each of them into "_". In `SanitizeFileName` the trim walks bytes with `IsBlankByte`, so only byte-level blanks come off the ends. A U+3000 or U+00A0 in front of "Artist" stays in the name. `IsAllBlank` looks at the whole untrimmed text and only knows `IsBlankCodePoint`, so a name made of U+3164 or U+2800 counts as a real name.

The mistake is treating "invisible" as one category. The bidi overrides and line separators have to go, because they reorder or split what a player shows. ZWNJ, ZWJ, ZWSP and the LRM and RLM marks are different: they are ordinary spelling in Persian, Devanagari conjuncts, emoji sequences and Thai word breaks. So I am narrowing `IsInvisibleControl` to the C0 and C1 controls, DEL, U+2028 and U+2029, U+202A to U+202E and U+2066 to U+2069. The zero-width and direction marks move into a separate "looks blank" test, `LooksBlank`. It only matters when a name consists of nothing else, and then the name is empty.

The byte-order mark is its own case. It is what a decoder leaves behind and is never part of a title, so turning it into "_" is wrong and keeping it is wrong too. It should simply vanish wherever it appears. I am adding `kByteOrderMark`, a `WithoutByteOrderMarks` pass, and a branch in `ReplaceInvisibleControls` that drops it. I could have folded the BOM into the trim, but one in the middle of a title ("Ti\uFEFFtle") would then survive.

Order matters in `SanitizeFileName`. The BOMs must go before trimming, or "\uFEFF One" keeps its leading space behind the mark. After that, `TrimBlanks` walks code points with `IsBlankCodePoint` from both ends. This relies on the text already being valid UTF-8, because broken bytes have become U+FFFD earlier, so `utf8::unchecked::prior` is sound. The all-blank check then runs on the trimmed view with `LooksBlank`. It covers U+115F, U+1160, U+3164, U+FFA0, U+2800, U+200B to U+200F and U+2060, so "\u115F\u1160 \uFFA0" gives "". U+2061 to U+2064 are now neither replaced nor counted as blank, so they stay inside names. I need to decide that this is acceptable. `ReplaceInvisibleControls` is probably used on folder and playlist names too, and I should check that those callers are fine with the BOM being dropped rather than replaced.

The header comments need rewriting so they describe the new rules. That means the module overview, which should say which characters stay and why, and the `SanitizeFileName` doc. The existing test that loops over "invisible" characters expecting them to be cut has to split. The bidi, C1 and separator characters still become "_", while U+200B, U+200E, U+200F and U+2060 now stay, and U+FEFF disappears.

The new tests should pin down several cases. Names made only of fillers collapse so the path reads "/out///01-.mp3". Unicode blanks are trimmed at both ends, and a BOM is removed both at the start and in the middle. A Persian ZWNJ word, a Devanagari ZWJ conjunct, a family emoji, a rainbow flag and a Thai ZWSP title all come out byte for byte. A Hebrew title with RLM, LRM and a word joiner keeps those marks, while a U+202E override in the same title still becomes "_".